Character IDs, fight indices, damage-type indices and save-type indices in the fight tracker are all bare int32_t values, and each carries its own "nothing here" convention. A character ID below 1 means none, a damage type of -1 means resistance or reduction, and a local attacker uses -1 for "none yet" and 0 for "more than one". Any of these can be passed where another is expected without a compiler error, and the sentinel checks are easy to get wrong. Each kind should be its own type with an explicit "none", so that mix-ups fail to compile. Behaviour should not change.

Today the tracker threads plain int32_t values through every path. NewFight clears slotOf_ by character.id and numbers the fight as dropped_ plus the fight count. DropOldestFights, Earlier and OutsideFights treat any id below 1 as nobody. OnAbsorb decides whether a type is named with damageType >= 0 && < damageTypeCount_ - 1, and stores -1 otherwise. PairAbsorbs and the typeBit helper test absorb.type < 0 and shift by the raw type. Each of these conventions is local knowledge. A FightIndex, a CharacterId and a DamageTypeIndex are indistinguishable to the compiler, and save types use yet another mapping, where 0 is "other" and configured types start at 1.

I want small value types for each kind of number. Each gets IsNone, Within(n) for the "usable as a slot below n" test, Slot and FromSlot for vector indexing, and value for the raw number. The rest of the file then reads in those terms: typed becomes damageType.Within(damageTypeCount_ - 1), the -1 sentinel becomes DamageTypeIndex::None(), and id < 1 becomes id.IsNone(). I keep using value() where the code really needs the integer: slotOf_, tracks_ lookups and FightByIndex's offset arithmetic. I deliberately avoid implicit conversions, because those would bring back the mixing this work is meant to stop.

The subtle spot is the attacker bookkeeping in PairAbsorbs. It overloads one int with three states: -1 for no hit considered yet, 0 for hits from different attackers, and otherwise the attacker. std::max(attacker, 0) then folds "none yet" into 0 for AddPair. With a typed id there is no spare value for "none yet", so I add a separate considered flag. The attacker starts default-constructed, which the header's field declarations treat as none. The first hit sets it, and any later hit from a different attacker resets it to CharacterId::None(). AddPair then takes the attacker directly, with no clamp. Both the "never considered" and the "disagreeing" cases end up as none, matching the old 0.

Edge cases need care. In Earlier and OutsideFights I compute the index from id.value() before testing IsNone. That is fine because IsNone is checked first in the condition. In OrderByDate a none id still maps to slot 0, as TrackOf does. For the immunity recap, recap.type stays an int, so I store damageType.value(); saveType is handled the same way. TakeLargestTypes and the other file's immunity cells build types with FromSlot(t) rather than a cast. Whether slot and value coincide for damage types is for the type itself to decide, not for these call sites.

Beyond this file, the header has to change its signatures, Hit, PendingAbsorb and Track. TrackBound becomes a count of tracked IDs, which is 0 when tracks_ is empty instead of -1. Its callers need a look and a rewrite of their loops. The target-row code switches to CharacterId and SaveTypeIndex, walking save types by slot and using None for "other". The owner-evidence code takes CharacterId and DamageTypeIndex as well. Anything else that still passes raw ints will show up as a compile error, which is the point.

Tests should pin behaviour, not types. Absorbs paired against two hits from the same attacker should credit that attacker. Hits from different attackers should credit none, and an absorb no reading fits should stay unpaired. Untyped absorbs should still be add-backs and never get a type bit. FightByIndex should return null below the dropped count and past the end. Earlier and OutsideFights should return null for a none id and for ids beyond the tracks. After OrderByDate, fight indices should run on from dropped_.